The local-address lookup is written against a socket layer shaped like Winsock: it must be started with a requested version, reports a version and a maximum socket count, is cleaned up afterwards, and keeps a "last error" for the caller to fetch. The POSIX side only fakes all of this, inventing a socket count from the open-file limit and recording errors nobody needs. I want the portable socket interface to ask only for what the lookup really uses (the host name with its error, name resolution, interface addresses), while Windows keeps its start and stop handling and its messages.

Today the POSIX socket layer implements Startup by echoing the requested version and deriving iMaxSockets from sysconf(_SC_OPEN_MAX), capped at SHRT_MAX. Cleanup does nothing and returns 0. LastError returns an m_lastError member that HostName, ResolveHost and InterfaceAddresses set on failure. HostName fills a buffer the caller passes in, and GetLocalAddress then forces the NUL and reads LastError for its message. None of this means anything outside Winsock. The getaddrinfo failure even stores an EAI code in the same slot as errno values. The real need is that the interface carries the Winsock lifecycle into code that has none.

So I am reducing the POSIX layer to the calls the lookup actually needs. HostName becomes bool HostName(std::string &name, int &error). It uses its own 256-byte buffer and takes the error straight from errno. Because gethostname may leave a name that fills the buffer without its terminator, I force the last byte to NUL before copying. ResolveHost and InterfaceAddresses simply return empty on failure. The caller only reports an error number for the host-name step, so no stored error is needed. Startup, Cleanup and LastError go away, and climits goes with them. Starting and stopping sockets moves behind a Use(tell, lookup) step. On Windows that runs StartSockets and StopSockets around the lookup through a separate WinsockCalls object. On POSIX it probably only has to run the lookup, and I still need to check that PosixSocketLayer gets that override or a suitable default. GetLocalAddress, StartSockets/StopSockets, WinsockLayer and the header declarations all change to match.

A test should pin down a few things. HostName on POSIX returns true with a non-empty name and leaves the error untouched. On POSIX, GetLocalAddress emits none of the Winsock start or cleanup messages. With a fake WinsockCalls, a failing Startup reports "The 32-bit Windows Socket is not responding." and skips the lookup.